Each radio editor is currently its own window class. The KLX-644 editor is a dedicated class that tests and benchmarks build by name. The upload prompt sits on the editor profile apart from the rest of the transfer settings. The window's measurements are fixed constants inside the shared pattern editor. This makes the KLX-684 editor, which differs only in a few design values, awkward to express and to test. I want every editor to be the one shared pattern window built from a description of that editor. The KLX-684 tests should then check their behaviour through that shared window, unchanged.

Right now this KLX-684 test file includes the KLX-644 window header and builds a `pattern::frmVRK644` directly. It does that to check that the 684 window is exactly 15 twips wider and taller than the 644 one. It also reaches into the editor's document state as plain members: `channelTable.txFollowsRx(...)`, `dataSaved`, `bandFileName`. The profile test reads `p.uploadPrompt`. All of these are names I am about to move, so the file has to follow.

The underlying problem is in the pattern editor. It still takes a bare `EditorProfile`, builds `channelTable` from the band count and records per band, and keeps the window design as twip constants in an anonymous namespace, such as `kWindowWidthTwips` and `kToolbarTwips`. An editor that only wants a slightly larger window has no way to say so except through its own class. The transfer settings have the same gap: `TransferStyle` is declared next to the protocol code and carries its own default upload prompt, while the profile keeps a separate `uploadPrompt`. The same text then lives in two places.

I don't want to keep a thin subclass per radio. Instead, `PatternEditor` will take an editor definition that carries the profile and its hooks. The design values, including an extra width and height in twips, move into the profile's window design. The 644 editor becomes `PatternEditor(klx644::klx644Editor())`, and the 684 editor's extra size is simply data. The window's object name comes from the profile's `windowName`, falling back to "PatternEditor" when empty. That way the 644 window can still be named `frmVRK644` without a class of that name. The table, the saved flag and the per-band file names move together into a `sheet` member built from the profile. Transfer settings become part of the profile as `transfer`, so the prompt is read from `transfer.uploadPrompt`.

A few details need care. The constructor now runs `Form_Load()` itself and only afterwards grows the central widget's minimum size by the extra twips and calls `adjustSize()`. So the size comparison in `WindowDiffersFromThePatternOnlyByItsDesignValues` depends on that growth happening after the layout is built, and only when the extra values are non-zero. The 644 pattern built inside that test must come from the same definition the 644 editor uses. Otherwise the 15-twip difference would measure two different designs. The model-switch test sets the unsaved flag by hand, and that write has to reach the same `sheet.dataSaved` the close prompt reads, or the "No" answer would never be asked for.

Beyond this file, the KLX-644 profile gains `windowName` and `transfer.uploadPrompt`, and its band descriptions spell out `descriptionColumnKind`. The benchmarks switch to building a `PatternEditor` from the KLX-644 definition and set `sheet.dataSaved`. The shared profile test reads the prompt through `transfer`. Any other editor or test that still names `frmVRK644`, `channelTable` or the top-level `uploadPrompt` probably needs the same treatment, and I should search for them.

The tests here should keep pinning down behaviour, not structure. The 684 profile still reports the KLX-644 upload prompt text and setting value "6". An empty folder still gets defaults written and both bands filled, with `txFollowsRx` true on every VLO row and the document marked saved. Stored defaults still clear `txFollowsRx` on row 9 of the VLO band. The caption and `sheet.bandFileName` still track the shown band. The 684 window is still 15 twips larger in each direction than a 644 pattern window built from its definition.